When the settings file exists but cannot be read, the app quietly runs on defaults and nobody learns why. When a save fails, the message gives only a path and no reason. Some settings saves also fail with no message at all. Users should be told once at startup, and every failed save should give the path and the reason.

Right now StoreAppSettings in the dialog checks whether UpdateAppSettings failed and then builds its own "设置保存失败：<path>" message from programFolder() and kAppSettingsFileName, with no reason attached. The name-rules and download-params updates return nothing, so their failures are never reported. StartupDone hides the splash, marks the dialog ready and calls SetReady. It says nothing about a settings file that failed to load. Since the controller is where the save happens and where the failure reason is known, I'm moving reporting into it. The controller will show the message through the window port with the reason in full-width parentheses. That means the dialog has to stop adding its own message, or the user would see two. StoreAppSettings then just passes on the boolean.

For the read problem, StartupDone can show SettingsProblemText() one time, and only when settingsProblem() is not empty. It runs after the splash is gone, so the box isn't hidden behind it. The CLI commands need the same startup notice. The menu test for a failed save should still expect exactly one message, starting with "设置保存失败：" and the path followed by "（".